The holiday editor has three problems. If someone toggles some days and then closes with Exit or the close button, their toggles are lost and nothing warns them. On a screen narrower than the editor, the window cannot fit, and part of the months or the buttons ends up out of reach. Screen reader users also get nothing useful from the month boxes, because the days are only painted.

What is wanted: a confirmation before unsaved toggles are dropped. The months should scroll while the buttons and the title band stay visible. Each day should be exposed to assistive technology as a named toggle that shows whether it is marked.

Today the editor lays everything out on one Gtk::Fixed with a fixed size request, kWidth by kHeight, and the window's own size request is the same. That includes the twelve month frames, the Sunday/Saturday/OK/Exit buttons at kButtonsLeft, and the title strip. Any screen whose work area is smaller clips the window. The month boxes are plain Gtk::DrawingArea widgets, which paint day numbers and take clicks and keys through BoxKeyPress and ToggleDay. To an accessibility tree they are empty. Exit and the close button simply leave the table as it was, with no check for pending toggles.

For layout, I'll split the window into a horizontal Gtk::Box. It holds a ScrolledWindow wrapping the months-only Fixed (sized kButtonsLeft wide), then a separate buttons Fixed, then the strip. The buttons get put at x 0 in their own Fixed instead of at kButtonsLeft. Only the months scroll, so the controls stay put. I'll use controls::ScrollWhenLarger against the owner's work area, minus the width the buttons and strip need. That way no scrollbars appear when the screen is big enough. The fixed window size requests go away.

For accessibility, I'll swap the DrawingAreas for controls::AccessibleItemsBox. I'd rather reuse that shared type than hand-roll ATK objects per box. DayItem builds an item per day, named by its date and checked when marked. DescribeDays republishes a month's items after every toggle, including the bulk Sunday/Saturday inversions, which touch every month. The item action "toggle" routes to ToggleDay(month, index + 1), since indices are zero-based. The cursor starts on item 0.

For the discard question, I'll add a std::function<bool()> confirm_discard. By default it runs a yes/no MessageDialog whose default answer is No. It is only asked when days were actually toggled and not saved, and returning false keeps the editor open. Tests should replace the hook and check several things: no question when nothing changed, false keeps the window and the toggles, and true restores the table. They should also check that the item states flip with a toggle, and that the months area scrolls while the buttons keep their place on a small work area.